When the program starts, nothing points out foods whose best-before dates now call for attention. If it stays open across midnight, or the computer sleeps and wakes, the date-dependent views also stay on the old day. Users want a reminder at start and up-to-date views after the day changes.

The constructor ends with three things in order: it refreshes everything, installs the appearance autocorrect, and defers `_show_start_notices` with a zero-delay `QTimer::singleShot`. Nothing asks whether foods need a reminder. The best-before side is getting a `_check_reminders` slot that fills the overview's reminder bar, and a `DayWatch` built in `_build_best_before_tab`. `DayWatch` emits `day_turned`, and that runs `_on_day_turned`. I defer `_check_reminders` the same way as the start notices. That way it runs once the event loop is up and the window exists, not in the middle of construction. It is queued after the notices, so those come first.

`DayWatch` already checks when `applicationStateChanged` reports the app active. That signal may not fire when only the main window is activated again while the app stays active. So in `eventFilter` I also call `day_watch->check()` on `QEvent::WindowActivate` for `root`. I guard against a null `day_watch`, since the filter may see events before the tab is built. Then I fall through to the base filter, so the event is not eaten. A test should pin down three things: a reminder check after startup, a day change picked up on reactivation, and nothing happening when the date is unchanged.